Producing signed messages does more work than it should. Each call to reset the output stream throws away the memory stream and allocates a new one, even when the old one is empty because everything was already handed out or nothing was written. Small pieces such as object identifiers and algorithm identifiers are encoded through a temporary memory stream and then copied out, once per signer and once per message. I want these pieces to be encoded straight into ordinary byte buffers, and I want an empty output stream to be reused. The bytes produced must not change.

Today `OutputStream::reset` always creates a new `kesta_stream_new_rwspecmem(8192, 0)`, frees the old stream and swaps in the new one. For a caller that signs many messages in a row, that means a fresh stream every time, even though after `hand_out` the old stream usually holds nothing. Before allocating, I can ask the current stream for its size with `kesta_stream_ctrl(..., KESTA_CTRL_GET_SIZE, ...)`. If that call returns 1 and the size is zero, the stream is left as it is. If the call fails, or the stream still holds bytes, reset behaves as before. The header comment on `reset` needs a sentence saying an empty stream is kept.

The larger cost is in building SignedData. Each SignerInfo names the same AlgorithmIdentifiers and the same attribute OIDs, and today each one goes through the library encoder into a memory stream before being copied into place. I want a small set of helpers that work on a `std::vector<unsigned char>`. One returns the size of a DER header for a given length. One writes the identifier octet and the length octets, which is what is needed to wrap already-encoded children in a SEQUENCE or SET. Two overloads append raw bytes. Others append or return the DER of a library value or of a dotted OID. With these, the caller can compute fixed encodings once, cache them, and assemble attributes and sets by concatenating bytes. The other option is to keep building library lists and encoding them each time, and that is the cost I am trying to remove.

To encode a library value without a memory stream, I can use a custom stream whose write callback appends to the vector held in the stream's state. That callback is called from C, so no exception may escape it. I will catch everything, including `bad_alloc` from the vector, and report failure by returning 0 with `written` left at 0. The stream also needs a read callback. A function that reports zero bytes and returns 0 is enough, and it will probably be useful for other sinks, so I will declare it in the header. `der_put_value` frees the sink whether or not encoding succeeds, then calls `fail` if the return code is not 1. `oid_der` fails with `kErrBadOid` when the OID text does not parse.

The length encoding needs care. Lengths below 0x80 use the short form, a single octet. Longer lengths use 0x80 combined with the number of length octets, followed by the length in big-endian order. `der_header_size` must agree with what `der_put_header` writes, because callers use it to reserve space and to compute the length of an outer element. A length above `INT32_MAX` is refused with "element too long", since the rest of the library counts in `int32_t`.

Tests should cover header sizes and header bytes at 0, 0x7f, 0x80, 0xff, 0x100 and 0x10000. `der_of` should produce the same bytes as encoding the same value through a memory stream, for an OID and for an algorithm identifier. A malformed OID should fail with the bad-OID code. `reset` should keep the same stream pointer when the stream is empty and replace it when it still holds data. Whole signed messages should come out byte-for-byte the same as they did before.